Typed date-times in the "YYYY/MM/DD hh:mm:ss" form are read too loosely. Single-digit fields, signs and stray spaces get through, so this text is accepted in forms that other commands refuse. Every typed date or time should follow one rule: two-digit fields at fixed positions, hours 0–23, minutes and seconds 0–59. The same input should then get the same answer wherever it is typed.

Today ParseLocalTimeText reads the text with sscanf using "%4d/%2d/%2d %2d:%2d:%2d%c" and requires exactly six conversions. The range checks after it are sound, but %d skips leading whitespace and accepts a sign and fewer digits than its width. So "2024/1/5 1:2:3", a hour written "+1", or a space before a field all parse. Meanwhile the time part is judged by rules of its own, not by the shared clock parser that now exists in TimeText. I will drop sscanf. The text must be exactly 19 characters, with '/' at positions 4 and 7 and a space at 10, and the eight date positions must be digits. The tail from position 11 goes to ParseClockText, which owns the hour, minute and second digits and ranges, so I don't repeat them here.

Because every position is already checked as a digit, std::stoi on the year, month and day substrings cannot throw. The month 1–12, day 1–31 and y < 1 checks stay, so "0000" is still refused. A trailing character was already refused by the %c count, and the size check now does that job. A test should pin valid input still converting, and refuse single-digit fields, signs, leading spaces, seconds of 60 and extra trailing text.